ControlState holds fields that are written and never read: the registration reply, refresh text, refresh seconds, dial host, target number, message text and handset work mode. They cost locking and mislead readers about what the control uses. Remove this dead state without changing behaviour.

In login_worker, the truncated reply goes into state.registration_reply under account_lock. The refresh text goes into refresh_text, and the parsed interval goes into refresh_seconds before it is passed to voice::vc_set_refresh_interval. The catch around login_worker in RegProf takes the lock only to clear registration_reply. Elsewhere, dial_host, target_number and message_text are set in dial_worker, MakeCall, SendSMS and the constructor, and UsbPhoneWorkMethod stores handset_work_mode. As far as I can tell nothing reads any of these fields, but I still need to search the whole project to confirm it.

I will delete the writes and the fields, not keep them "for later". Each write but the constructor's takes account_lock or touches an atomic for no purpose. The refresh interval still reaches the voice client, and the reply is still parsed locally from received. The catch block becomes an empty handler with a comment, so the worker still swallows exceptions and registration_in_progress still goes back to 0. UsbPhoneWorkMethod keeps returning kTrue. A test should check that login still sets the refresh interval and voice secret. It should also check that a throwing login clears registration_in_progress, and that the project builds once the fields are gone.